The session singleton makes its voice players with QtMultimedia on its own. That ties the session layer to the media backend, and tests cannot tell "no player available" apart from "this machine has no audio output". The session should play nothing itself. The application supplies the audio output at launch, and until it does, asking for a player fails with a clear error.

Right now the Singleton constructor seeds m_playerFactory with &MediaVoicePlayer::create. setPlayerFactory falls back to that same function when given nothing, and createPlayer calls m_playerFactory without checking it. So the session includes MediaVoicePlayer and always reaches QtMultimedia. The only way to test the no-player path is to skip on machines that have an audio output. I want the session to hold two factories. One is a default that AppDelegate hands in at launch with MediaVoicePlayer::create, the same way CheckNetwork now gets its alert presenter. The other is an override that tests set and clear. createPlayer uses the override if it is set, otherwise the default. If neither exists, it writes "no voice player" into the error and returns nullptr, so the old player stays. That is better than keeping a built-in fallback in setPlayerFactory, because the fallback would keep the dependency in place.

Both setters can become inline in the header, so the out-of-line setPlayerFactory goes away along with the include. Tests should check three things. With both factories empty, createPlayer fails with that error. Setting an override takes precedence over the default. Clearing the override with nullptr brings the default back. A launch test should also confirm that the application's player matches what MediaVoicePlayer::create produces, including its error.